The main menu has a "rewards" button, but the screen behind it is not reachable and no test covers it. The achievement windows are not registered with the window factory. The achievement manager is not released when the game shuts down. The medal and box-lid art is not produced. Players should be able to open the rewards screen from the menu and see one medal for every shipped achievement. Each card should show a real title and description, and earned achievements should look different from unearned ones. The smoke tests should cover this so it keeps working.

The first-screen test walks through the main menu's buttons: options, players, help, credits and more games. For each one it waits until a known widget appears, clicks back, and at the end checks that the log has no "Lua error". Rewards is missing from that list. It is also the one screen whose contents depend on data outside the layout, namely the shipped achievements list and whatever the player has earned. Opening it and going back is not enough. I want a test that proves the screen matches the real achievements data.

To support that, the game startup code needs to register VChooseAchievements, VRewardsWindow and VRewardNotify with the window classes, so the layout can build them. GameMainTearDown needs to release the VAchievementManager singleton next to the other managers, so one test does not leak earned state into the next. The image tool needs to write the medals and the box lid, otherwise the screen has no art. In the tests I add a {"rewards", "reward_list"} entry to the existing walk-through, which costs almost nothing.

The dedicated test loads the real achievements.xml asset instead of a hand-made fixture. That way a renamed achievement or a broken layout string shows up in the test. It awards "first_sale" in the "adventure" category, opens the screen and finds the VRewardsWindow by its "reward_list" name. Then it checks that the window's reward count equals ListAll's count, so there are no missing or extra medals. For each reward it checks that the category and name resolve through GetAchievement, so no medal is orphaned. It checks that the box has exactly two text children, the title and the description. It checks that neither text contains '#', since a leftover '#' probably means an unresolved string key or placeholder. Finally it checks alpha: exactly 1.0 for first_sale and 0.2 for every other medal, which pins down how earned and unearned medals look. It ends with the same Lua-error check.

A few edge cases matter. The award happens after GameMainSetUp but before the screen opens, so the window must read the earned state when it is built. SCOPED_TRACE with each key makes a failure name the medal at fault. The text check uses static_cast to VTextSprite, which assumes the box holds only text sprites. The child-count assertion runs first, which limits the damage if that assumption breaks. The test needs includes for the reward, window, manager, tiled-object and text-sprite headers.